The test suite names its GoogleTest suites and cases in CamelCase, for example UdevRule and MatchesTheBoardByItsIdsAndSerial. The code under test uses lower snake_case, such as udev_rule_for, plain_udev_value and usb_identity. The test names should follow the same snake_case style so the project reads consistently and test output matches the identifiers it exercises.

The udev tests are currently registered under the suite UdevRule. Their case names are sentence-like CamelCase, such as WithoutASerialMatchesEveryBoardOfTheModel. Everything they call is snake_case: usb_identity, udev_rule_for, plain_udev_value. Other test files related to set requests, fault modes, parse_int, csv and schedule are being renamed the same way, so this file should follow suit. I'll rename the suite to udev_rule and turn each case into a lowercase, underscore-separated version of the same sentence. That keeps the wording, and with it the intent, unchanged. The test bodies and expectations stay exactly as they are.

There is one thing to watch. GoogleTest advises against underscores in suite and test names, because it joins them with an underscore to build class names. The names I'm choosing have no leading, trailing or doubled underscores, so they probably work fine. It is still worth building to confirm. Anything that filters tests by name, such as a --gtest_filter in CI or scripts, probably still uses the old names and needs a look. Since behaviour doesn't change, no new test is needed. The existing ones just need to compile and pass under their new names.